The program should keep a copy of the store only when it starts, through the start-time guard. Today it also copies the store every COPY_CHECK_SECONDS and again when the window closes. That second path is to go, so that there is one place that keeps copies and less to maintain.

Today SessionCopies::check takes the store's stamp before it reads, and returns Unchanged if the stamp matches the one last kept. Otherwise it inspects the store and returns Skipped unless the store reads as Sound. It then tries keep_copy and returns Failed with the failure, or records the stamp and returns Kept. The header says to call it off the main thread, every COPY_CHECK_SECONDS (120) and once more on window close. I am removing the class, its Result and Check types, and the constant as a whole. Keeping them unused would only leave dead interface behind. guard_store and restore_script stay as they are.

Whatever constructs SessionCopies and schedules its checks, probably a timer or worker thread and a close handler in the application layer, needs a look and has to go with it, along with any tests of check's four results. store_stamp, inspect_store and keep_copy may still be used by guard_store. I need to check each one, and drop any that nothing else uses, with includes such as optional if they become unneeded. Tests should show that guard_store still keeps a copy at start, and that the program builds and runs with no periodic copying left.